Two problems show up when levels start and end. A level whose time limit is a very large negative number is turned into milliseconds with an overflow; only large positive limits are capped today. Also, leaving a level throws away the theme's pictures and font, so the next level, usually of the same theme, reloads them. That is wasted work, and sounds are already kept.

In initGame the level time is turned from seconds into milliseconds. Only the positive side is guarded: a value above INT_MAX / 1000 is cut, but a large negative value goes straight into seconds * 1000 and overflows. I want one bound, shared with the level reader, that holds the limit within what the millisecond clock can hold. I'll clamp with std::clamp to plus or minus that bound and then multiply. That replaces the lopsided ternary and the climits include. I should check that the reader really applies the same bound, so the clamp is only a backstop. A test should load levels with huge positive and huge negative times and expect no overflow.

cleanUpGame currently calls cleanUpDraw and txtFreeGameCharSet, so every level exit drops graphics that the next level most often loads again. I'll stop freeing them there, as is already done with sounds. This relies on initGame replacing whatever differs. txtLoadGameCharSet is called with the level's fontName, but I still need to check that it and the drawing setup free or replace the old data rather than leak it. I also need to check that these resources are released somewhere when the program exits. Tests should play two levels in a row, with the same theme and then with different themes, and confirm the graphics and font are right each time.